Network-found units in the port picker show only their name as a tooltip. The operator cannot see where an entry leads: the address, the host, how it is verified. When a unit's address changes without the list changing length, the box's tooltip and accessible description should follow it. Local ports should still show just their full name.

Today PortBox::setUp sets the combo's tooltip to the current text whenever that text changes. That works for a local port, where the entry already says everything. Network-found units are another matter. The page now puts a details string in each found unit's ToolTipRole and AccessibleDescriptionRole. On a same-count refresh it rewrites that item data in place and does not refill the box. So currentTextChanged never fires, and the box-level tooltip goes stale.

I plan a small helper in the anonymous namespace. It finds the current text in the list and reads the item's ToolTipRole. The box tooltip becomes those details, or the plain text when there are none. The accessible description becomes the details, which is empty for local ports. I call it on currentTextChanged, and also on the model's dataChanged, using currentText(). I key on text rather than index so a typed path that matches no item falls back to itself. The test should pin down four things: the tooltip and description for the unit after an in-place update, the plain name with an empty description for a local port, and typed text that survives a move.